The game always opens its window at one fixed size. If a player resizes the window out of fullscreen and plays on, the next launch forgets that size and they have to drag it back again. The windowed size should be kept in the settings file with the other settings, and the window should open at that size next time. Settings files written before this must still load without complaint. A size that is out of range should be reported and not used. Dragging the window edge must not rewrite the file at every step of the drag.

Right now the settings cover difficulty, graphics, the two volumes and the fullscreen flag. ParseSettings reads each key with TakeInteger, and FormatSettings writes the same keys. CurrentSettings takes the live state from the game. FollowPlayerChoices writes the settings with KeepSettings whenever no slider is held, so any change that shows up in CurrentSettings reaches the file on that frame. The window's size is not part of Settings at all, which is why it is lost.

I'm adding windowWidth and windowHeight to Settings, defaulting to 1024×768, with bounds kMinWindowWidth, kMinWindowHeight and kMaxWindowSide. The file stores them as one "window" key holding two integers. I read it with TakeIntegers, using kMinWindowHeight as the shared lower bound, then check the width against kMinWindowWidth myself. A width at or above kMinWindowHeight that is too narrow adds a problem, "'window' is narrower than 320", and keeps the defaults. The key is read only when it is present. An older file without it has lost nothing, so it should not produce a missing-key problem, and the defaults should apply. FormatSettings writes the pair with JoinIntegers. In CurrentSettings I read platform.WindowedSize() and accept it only when both sides are inside the same bounds. Otherwise the defaults stay, so a strange size from the platform never reaches the file.

The harder part is resize traffic. If the size simply joins CurrentSettings, every frame of a drag changes the settings and rewrites the file. A comparison to the previously kept settings would not help either, because the size changes on each step. So I'm adding OnlyWindowMoved. It copies the kept settings, overwrites that copy's width and height with the current ones, and compares the whole struct with the defaulted operator==. When the only difference is the window, FollowPlayerChoices returns without writing. The new size then goes out with the next real change, and also with whatever is saved at shutdown. That shutdown path is probably somewhere else and needs a look to confirm it calls KeepSettings or its equivalent with CurrentSettings. I'm also turning the held/null check into an early return so the flow reads straight through.

The header comment on FollowPlayerChoices should say that a resize is deferred in this way. The platform side has to honour the size before the window opens: SetWindowedSize and WindowedSize, with OpenWindow preferring the windowed size when one is set. That code lives in the platform files.

Tests should pin down these points. A file holding "window=1280 960" opens the window at that size. Resizing during play leaves the file unchanged until the end, when the new size is written. A file without a window key loads with no problems. A width below 320 is reported and replaced by the default.